The tuning constants at the top of the turn-wind analysis are hard to read, and some of their comments are wrong or stale. The trailing comments are ragged. One comment runs past the line. The minimum window comment gives a chord count that should be checked against what the code actually uses. Above the chord search, an old one-line comment sits right before its longer replacement. The file also opens with a stray blank line. I want the comments tidied, aligned and made accurate, with no change in behaviour, so the next person tuning these limits can trust what they read.

The constants block holds kMinChordS, kMinWindowS, the turn limits, the air-speed bounds, the cover and hole limits, kMinSectors, kMaxErrorKmh, kMinChords, kMaxChordPoints, kMaxWindowChords and kNoiseFloorMs. Their trailing comments do not all start at the same column, and several constants have none. The kMinAirSpeedMs comment is long and is really a remark about both speed bounds. The kMinWindowS comment says "or 20 chords", but that number has to agree with however the window length is derived from chordS further down. I still need to confirm the real multiplier there, and I expect it to be 24. The "and" joining the two heading limits belongs on the second limit, kMaxTurnAcrossDeg, not on the window line. kMaxChordPoints has no comment, although the search lambda's comment mentions it by name.

I'll keep the work to comments and whitespace so behaviour is untouched. I'll align every trailing comment to one column. I'll split the air-speed remark so half sits on kMinAirSpeedMs and half on kMaxAirSpeedMs. "Jitter" describes a tiny circle from a glide better than "noise" does. kMaxChordPoints gets a short note saying it caps the points searched for a chord's end. Inside turnWinds, above the later lambda, the old single-line comment is an outdated copy of the two-line one beneath it, so I'll drop it and keep the version that mentions the kMaxChordPoints give-up. I'll also remove the empty first line before the include.

No values change, so I expect no test to change either. The existing turn-wind tests should still pass exactly as before, and that is the check that nothing moved. The one thing I have to verify by reading, not by testing, is the chord count in the window comment. If the code's multiplier turns out not to be 24, the comment should state whatever the code really uses.